Adding a deadline to an existing series starts from whatever the grid row displays, not from what the database holds. The new-deadline window can also carry over a client, lock or series from an earlier request. It should start clean every time, and for a series it should take the member's actual stored type, description, client and amount.

Today Nuovo2 takes five loose values: type, description, account id, amount and group id. The caller pulls them out of grid columns and record values, with defaulting and double-to-Currency conversion. Nuovo resets only the group id, the enabled states, the combos and the amount. Nuovo2 resets even less: it never re-enables the locked widgets first and never clears the dates, count, cadence or bound client. So a window left open from an earlier request can carry old state into the next one. I'll have Nuovo2 take a Deadline read by key, so the header includes deadlines/deadline.h instead of currency.h. I'll also factor a private reset() that both entry points call first. It clears the mode, dates, count, cadence, description, bound client and amount.

On the caller's side, the record commands change to openNewForSeries with a loaded Deadline. Save should pass typed fields to InsertDeadlines and select the first new row afterward. A test should open the window for a series member, then call Nuovo, and check that no lock or group id remains. It should also check that the amount comes from the stored value.